On the DTMF window, a code typed into the ID Code box or into a memory cell is silently rewritten. Lowercase letters are raised, anything outside the allowed digits is dropped, and memory codes are cut to 8 digits. The user is never told what happened to what they typed. We want a short note beside the Read/Write buttons, shown for a while, that says where the text was typed, what was typed, what was kept and what is allowed. Then a code that differs from the typed one does not go unnoticed.

Today the editingFinished handler on Edit1 passes the text through CleanDigitText with the Id coding and writes the result back. xg2SetEditText does the same for column 1 of the memory grid with the Memory coding, then takes left(8). Both replace the text with no word to the user. The base form now offers SayAboutInput, which puts a note in StatusLabel for a while and keeps the whole of it in the tooltip. So the DTMF form only has to decide when to speak and what to say.

I'll keep the typed text before cleaning, then compare it with what was kept. A case change alone is not worth a note, since the coding only raises letters, so I compare the kept text against typed.toUpper(). One helper, sayDigitsLeftOut, taking a place name, the typed text and the kept text, serves both callers. Edit1 uses its DtmfLabel, and the grid uses "Memory" plus the row number. The message states the rule, up to 8 of 0-9, A-D, * and #, so the user knows what to type instead. I'll turn xg2SetEditText into an early return for any column other than 1 so the body stays flat.

The test should type "123456789" into memory row 3 and expect the exact text "Memory 3: "123456789" kept as "12345678": up to 8 of 0-9, A-D, *, #". It should check that "a-b c*9" gives a note starting with its kept form "ABC*9". It should also check that "1a,2" in Edit1 gives a note headed by the ID Code label. The header needs the new declaration.